When a Monte Carlo run in the desktop program has several alternatives and one of them fails, the three progress gauges can still end at 100%. That suggests the whole run succeeded. The gauges should show work done. They should end full only when every alternative finished, and never count an alternative that failed. A driver-level test should pin this down.

I am adding a driver test beside the existing MonteGauges tests. It runs a two-alternative job with run_mode.batch set to 0, so the driver behaves as it does under the desktop program. It captures the last values passed to the monte_gauges notify handler: game, year and number, each with its percentage. In the first case both alternatives are valid. The run returns 0, finished is 2, and all three percentages must be 100. In the second case the first alternative names a second year file, missing.dat, that does not exist. The run returns -1, finished is 1, failed is 1 and cancelled is 0. The gauges must not all read 100, even though the later alternative ran to its end. The related window tests expect Cancel to clear the gauges to 0% and new status texts such as "Monte Carlo done: 3 finished, 0 failed." That points to the same rule: the gauges reflect alternatives completed, not alternatives attempted.

The driver's gauge updates probably need to change so that a failed alternative does not push them to full. That still needs a look in run_monte_carlo. I install the handler with set_notify_handlers and put the saved handlers back after each case so the other tests are unaffected. I clear the captured gauges per case and assert there are exactly six values before I read them. I do not assert exact percentages in the failure case, only that the gauges are not full, so the test does not depend on how partial progress is computed.